Full file paths are kept as filesystem path objects, while the relative and read paths beside them are plain strings. Every hash, read or metadata warning has to convert them back to text. Full paths should be plain strings throughout, and the messages should stay unchanged.

Today `read_one` takes `full` as a `std::filesystem::path`, and it calls `full.string()` whenever it builds the "Hash error" or "Read error" message. The same holds one level up. `Found::full_paths` is a vector of paths, and `FileToIndex::full_path` is a path, but the neighbouring `rel_paths` and `read_paths` are already `std::string`. The path type adds nothing here. These values are only ever formatted into text, so each use pays for a conversion and puts `.string()` noise at every call site. I could keep the path type and add a fmt formatter for it instead. Storing strings matches the surrounding fields and drops the conversion outright.

I am changing the parameter type of `read_one` along with `Found::full_paths` and `FileToIndex::full_path`. Wherever these are filled in, probably from `root / rel` joins, the caller now has to produce a string, and I still need to check each such spot. The size-limit warnings in `passes_size_limit` format `entry.path.string()`, and `::stat` uses its `c_str()`. So the walk entry's path is not a string today and probably has to become one; I need to confirm that. On POSIX, `path::string()` is just the native text, so the messages should come out byte for byte the same. A test should pin that down: an invalid-UTF-8 file, and a file that fails hashing, each report exactly the full path text.